Each desktop backend (X11 and GNOME) repeats the same nine one-line accessor overrides, and every caller reaches a port through a virtual call. Adding a port means touching the interface, every backend header, and every backend source file. The fixed set of ports a backend owns should be declared once, supplied when the backend is built, and read directly by the model wiring and tests.

Right now DesktopBackend declares pure virtual getters for displays, virtualDisplays, permissions, capture, input, pointerMonitors, physicalDisplays, brightness and colorProfiles. X11Backend and GnomeBackend each override all nine, and each override only returns a member of their Parts. The GNOME one has two quirks: capture returns virtualDisplays, because Mutter's virtual monitors are captured through their own screen-cast streams, and colorProfiles dereferences a pointer. The set of ports never changes after construction, so virtual dispatch adds nothing. I'll gather the nine references into a DesktopPorts struct and have DesktopBackend take it in its constructor and keep it as a public const member, ports. Each backend then builds the struct from its Parts in the initializer list. The GNOME capture choice moves there with a comment.

One edge case is ordering. The base is initialized before parts_, so the initializer must read through the incoming parts pointer before it is moved. The Parts object lives on the heap and is owned for the whole life of the backend, so the references stay valid. Because the base holds references, I'll delete copying. In Backend, sessionPorts_ and modelDependencies read desktop_->ports, and the X11 motion test switches to backend->ports. Existing tests should keep passing. The GNOME capture-to-virtualDisplays mapping deserves a check.